Forcibly ending a thread with terminateThread currently kills it wherever it happens to be. If that is inside the C library or the C++ runtime, the process can break or locks can be left held. A worker that is blocked in one of the layer's waits should end cleanly right there. That includes the wait for a message or an object on Windows, as well as sleeps and network waits. Killing a thread where it stands should be the last resort, used only for one that never comes to such a wait.

On Windows, waitForMessageOrObject today calls MsgWaitForMultipleObjectsEx with at most one handle, the caller's waitable. It treats index 0 as signalled and index count as a waiting message. A thread parked there can only be ended by TerminateThread. The thread now can carry an end request, which win::threadEndRequest returns, so I put that handle first when it exists and the object after it. I remember the object's position in objectAt. Only WAIT_OBJECT_0 or WAIT_ABANDONED_0 plus objectAt means the object was signalled. The end request at index 0 goes to win::endThreadOnRequest, which presumably does not return. The message index stays WAIT_OBJECT_0 + count, which now counts the end request as well. Edge cases: no end request and no waitable leaves count at 0 with a null array, as before. An end request alone with no waitable must not report WaitSignalled, and the waitable check guards that.

The same handling belongs in sleepMs and netEventWait on Windows, and the POSIX paths use the end-request fd. A test should start a worker blocked in this wait, call terminateThread, and check that it ends promptly without being killed where it stands.